The configuration tool can only build what it will send by encoding the model, and doing that trims the text boxes as a side effect. There is no way to get the full configuration image the next write would send without touching the boxes. Nor is the exact sent data kept so the module can be read back and checked against it. We want two things. The first is to preview or compare the outgoing configuration image without altering the editor. The second is a write that sends only registers that differ from the module, followed by a verification against exactly what was sent.

Today ConfigModel::encode does two jobs in one pass. It encodes every number first, so a bad number box fails early. Then, for each text row, it calls storeText with the trimmed text and encodes what was stored. Anything that wants "what a write would send" therefore has to mutate the model. That rules it out for a const preview, a diff against the module's image, or a verification built from the sent data.

I'll pull the pure part into a const encodedItems. It keeps the numbers-first order and encodes trimSpaces(i.text) directly rather than the stored text. The comment notes that setText keeps stored text storable and only trimming can change it, so the bytes should come out the same. encode becomes encodedItems followed by the trimming loop over text rows. On failure it returns before trimming, so "fails, changing nothing" still holds. I could have added a flag to encode instead, but a const split is clearer and lets image() be const. image() wraps encodedItems and a static imageOf. imageOf starts from emptyConfigImage and places each value at imageOffset(parameter + k). Reserved registers are never among the items, so they stay 0.

Elsewhere, writeConfig is to split into encode plus writeConfigItems, which records sentImage. The changed-only writer also uses imageOf, and the session gains read, changed-write and verify entry points. Tests should pin down several things. image() must leave text boxes untouched, while encode still trims them. A bad number must fail both calls without touching text. image() and imageOf(*encode()) must agree byte for byte. Multi-register text must land at consecutive offsets, with reserved words at zero.